The transmission tests, like their neighbours in the sending code and tests, are not laid out the way the project's formatter now wants. Some lines run past the narrower column limit. The local `sending/loopbackpeer.h` include sits in its own separate block instead of in alphabetical order with the other project headers. Any formatting check on these files reports noise that has nothing to do with real edits.

I want these files brought into line with the current style so that later changes produce clean, meaningful diffs. Test behaviour, message strings and assertions must stay exactly as they are.

The transmission test file includes the project headers in one sorted group. The exception is `sending/loopbackpeer.h`, which comes after a blank line on its own and so falls outside that group. Several statements also run past the width the formatter now targets. These are the `kDateFailure` string constant and the `newWindow` call inside the loop in `twentyWindowsKeepTheirOwnTimers`. Going the other way, the `QCOMPARE` on `handedOver` is currently split over two lines even though it fits on one. That split is probably left over from an earlier, different setting.

I will not hand-edit single lines. The fix is to rerun the formatter with the current settings over this file and the related files. The same kinds of wrapping show up in `frmSend`'s source, the send-file test and the send-state test. The `ReadResult` enum there also gets expanded to one enumerator per line, so the settings appear to have changed in more ways than column width. All of these need reformatting together, or the check will keep failing on them.

The one thing that needs care is string literals. Splitting `kDateFailure` into two adjacent literals must not change its text. The break has to fall at an existing space so that "date stamp of " followed by "the linked file" still joins into the same message. This constant is duplicated between the test and `frmSend`, so both copies have to stay identical for the comparison to pass. No new test is needed. The existing suites, run unchanged, should pass exactly as before, which confirms the edit is whitespace-only apart from the include reordering.